Cancelling a mail send does not always stop it promptly. The cancel is only noticed between transfer steps. So when the server has taken the whole message and then goes silent, the send sits waiting for the server's answer, possibly for minutes, before it gives up. Cancelling from another thread should end the send at once in every phase, including while waiting on the server. The outcome should then be reported as cancelled.

Today SendMailMessage takes a const std::atomic<bool>* and TransferState::Cancelled simply loads it. The flag can only be acted on when curl calls back into us, for instance from the progress callback. The header describes this as ending the transfer "within about a second". Once every byte of the message is out and the server is silent after DATA, nothing is being transferred, and curl may just sit in a blocking wait on the socket until its own timeout. A bare flag cannot reach into that wait.

I'll replace the atomic with a small SmtpCancel class. It keeps the flag, a mutex and the set of sockets the transfer currently has open. Cancel() sets the flag and calls shutdown(SHUT_RDWR) on each socket, which wakes curl with an error, and we then report Cancelled. To know those sockets, I'll install curl's open-socket and close-socket callbacks, which Attach and Detach the handle. Attach has to shut the socket down at once if cancel already happened. Otherwise a cancel that arrives while curl is still connecting would be lost. I'll use shutdown rather than close, so the descriptor stays curl's to close and its number isn't reused behind its back. Reset() clears the flag for the next transfer. The existing cancel test switches to the new type. A new test needs a server that stays silent after DATA: the test waits until progress reports all bytes sent, cancels, and expects Cancelled and not Sent. Separately, an empty or blank recipient list is refused before connecting, with its own test.